The chart code keeps its own private routine for copying C strings, although the suite already offers a shared helper for the same job. I want the chart code, including its tests, to use that shared helper, so there is one copy routine to maintain and trust.

Today the chart source defines CopyChartText, and the chart data header declares it. The header comment describes it as "a new[] copy of a text, or null for null". ChartSeries uses it for its caption, and the test helpers use it for legend names, note text, level and marker text, unit text and point labels. It duplicates what DuplicateString in suite/shared_helpers.h probably already does. I plan to delete CopyChartText entirely rather than turn it into a thin wrapper, because keeping a second name for the same behaviour is the duplication I want to remove.

The real constraint is that the contracts must match. The series destructor and the buffer cleanup probably free these strings with delete[]. So I still need to confirm that DuplicateString allocates with new[] and returns nullptr for a null input. Because the chart header declares the helper, I will make that header include shared_helpers.h so every current caller still sees a declaration. I also need to update every call site, including the test files. The existing tests that set and read captions, labels, notes and point labels should pass unchanged. A null caption through the ChartSeries constructor is the edge case worth pinning down.